On the real monotonic clock, Sleep(0) returns immediately, so a frame loop that yields until an exact moment spins a core at full load. The real clock should treat a yield as a short sleep, as the virtual clock already does. Then the loop neither burns CPU nor overshoots its target by much.

Today VirtualClock treats Sleep(0) as a yield that lets kYieldNanoseconds pass, 100000 ns. That constant is a static member of VirtualClock. MonotonicClock::Sleep builds a timespec from ms and hands it to nanosleep, so a zero argument becomes a zero request and returns at once. A loop that yields until a deadline therefore busy-waits on real hardware, even though the virtual clock's behaviour suggests a yield should cost a tenth of a millisecond. I want both clocks to agree. So I'll move kYieldNanoseconds to namespace scope next to the clock declarations, where MonotonicClock's implementation can use it. Duplicating the number would let the two clocks drift apart. The comment on the constant should say why a yield gives the processor away instead of returning.

In MonotonicClock::Sleep, when ms is 0, I'll set req.tv_nsec to kYieldNanoseconds. The value is under one second, so it is a valid nanosecond field. The existing EINTR retry loop then covers it unchanged. Any other code that refers to VirtualClock::kYieldNanoseconds probably needs updating to the unqualified name. A test should check that a VirtualClock advances by exactly kYieldNanoseconds on Sleep(0). It should also check that MonotonicClock's Sleep(0) takes at least roughly that long.